The prepared WFO batch constructors, for signal and target batches, report a rejected input as a bare string. Callers that want to tell an invalid-argument refusal apart from other failures, or map it to a typed error at a language boundary, have no category to go on. The refusals should come back as structured value errors. Each should keep its existing message text.

Right now `prepare_wfo_signal_batch` and `prepare_wfo_target_batch` return `std::expected<..., std::string>`. Each check (zero dimensions, size overflow, non-finite or mis-sized values, duplicate ids, bad parameters) wraps one of the `kPrepared...` constants in a `std::string`. Every one of these is a caller-supplied-input problem, so I'll return `domain::Error` built with `domain::value_error(...)` around the same constants. That keeps the message text stable, so tests and callers that compare messages keep working. The checks run in the same order, so which refusal wins for a given bad input doesn't change. Staying with strings and making callers parse prefixes would be brittle. A separate error enum just for batches would duplicate what `domain::Error` already carries.

The header needs `domain/error.hpp` included, and the definitions have to match the new signatures. Downstream, `score_target_wfo_batch` and `audit_target_wfo_batch` move to `domain::Error` as well, and their admission refusals become value errors. In `run_task`, row failures still store plain strings, so the task path pulls out `.error().text` where it records a failure. Other callers of the prepare functions, probably bindings and tests, need a look to unwrap `.text` or pass the error through. Tests should pin that each refusal comes back with the value-error category and its exact existing message. Where inputs are bad in several ways, the first check in order should still decide the error.